When the reference tables (grupo, subgrupo, desdobro) are imported from their files, a value the file leaves out is written to the table as an empty string rather than left null. A row whose code itself is missing (no GRUPO, SUBGRUPO or DESDOBRO) is still posted as if it were valid. The result is malformed reference rows with blank keys. Missing values should stay null. A row lacking any of its identifying codes should be reported as a failed row, using the usual "Erro ao importar…" message, instead of being stored.

Today importaArquivo walks the XML dataset row by row. It appends to the target dataset and copies each listed field with setAsString(xml.fieldByName(campo).asString()). When the ano argument is not null it also stamps ANO, then posts and applies the update to the named table. A field the file omits comes back from asString as an empty string, and that empty string is stored verbatim. So a missing DESCRICAO or TCE becomes "" instead of null. Worse, a missing GRUPO or SUBGRUPO produces a row whose key is blank, and the code never notices. Per-row failures already have a path: an exception inside the loop is turned into the text returned by the mensagemErro callback.

The fix starts at the copy. I check whether the value is empty and, if so, call clear() on the destination field so it stays null. Otherwise I call setAsString as before. That handles the general case for every column.

The codes need more than that. Null is the honest value for an absent code, but a row without its code should not reach the table. I could rely on a NOT NULL constraint in the database to refuse it. I don't know whether those constraints exist on RARIZ_GRUPO, RARIZ_SUBGRUPO and RARIZ_VINCULO, and the error text would come from the driver anyway. An explicit check before post() is clearer. Each table has different key columns, so the caller should pass the required fields in as a new parameter next to campos. The loop then throws platform::AppError naming the field when one is null. Throwing inside the existing try means the row goes through the same row-failure handling as a refused update. The user sees the caller's "Erro ao importar o Grupo …" message, and the rest of the pass behaves as it does for any other bad row.

The check runs after ANO is stamped. That doesn't matter today, since ANO is never a required field, but testing the final row state is the right order. It has to run before post(), because only the in-memory row should be inspected, not a half-written table.

For the call sites: grupo requires GRUPO. Subgrupo requires GRUPO and SUBGRUPO. Desdobro requires GRUPO, SUBGRUPO and DESDOBRO. DESCRICAO, TCE and DESDOBRA stay optional and simply become null when absent. The three calls shown are updated to match; any other caller of importaArquivo would also need the new argument, which is worth a look. The error lambdas call texto() on the target dataset. For a missing code, that value is now null rather than an empty string, so I should confirm texto renders null sensibly, probably as an empty string.

Tests should cover three cases. First, an optional column left empty in the file ends up null in the table, not "". Second, a grupo row with an empty GRUPO is not stored, and importaArquivo returns that row's "Erro ao importar o Grupo" text. Third, a desdobro row missing only DESDOBRO is rejected in the same way, while a complete row in the same file still imports with ANO set.